The skin reader mishandles two slider edge cases. A circle slider whose angle attribute is at or beyond the lowest 32-bit value has no int32 magnitude, so the angle range check cannot judge it reliably; it should simply be rejected. A round knob sized 0 × 0 with no sensibility attribute is refused as invalid, although nothing in the skin is wrong. Both cases should behave predictably: out-of-range angles fail, empty knobs load.

In readCircle the angle check takes std::abs of angleMin and angleMax and compares the result to kMaxAngle. The integer attribute reader probably saturates out-of-range input, so a very negative angle arrives as -2^31, and its absolute value does not fit in int32_t. The check then rests on an overflow instead of a clean comparison. Rather than widen to int64 before abs, I compare each angle against -kMaxAngle and kMaxAngle directly in a small helper in the anonymous namespace, so the bounds read plainly and no magnitude is ever computed. That also lets me drop the cstdlib include, which only served std::abs. A comment should say why abs is avoided.

In readRound the default sensibility is 2 × (width + height). For a 0 × 0 knob that is 0, and the check that follows rejects any sensibility below 1, so the whole skin fails to load even though the author wrote nothing invalid. I clamp the default to at least 1 with std::max. An explicit sensibility attribute still overrides it and still has to fall within 1 to kMaxSensibility, so a written 0 is still refused. Tests should pin that an angle of -2^31 (and its saturated positive twin) makes the circle fail, that ±kMaxAngle is still accepted, and that a 0 × 0 round slider without sensibility loads with sensibility 1.